The four-slave multiplexed recording test measures each recording's length with a single GUI-thread clock. That clock runs from the recording-started event to the completion callback, and the same figure serves as both the lower and the upper bound on frame counts and on camera-count advance. That one span is neither a true minimum nor a true maximum of how long the file could have been recording, so the bounds are not sound and the test can fail or pass for timing reasons alone. I want each check to use a duration that really bounds the recording from the correct side.

Right now the test starts a QElapsedTimer per slave in OnRecordingStarted, reads it in OnRecordingCompleted, and stores the result in Seconds[I]. Every assertion then uses that one number. The frame count must be at least Rate times (Seconds minus FirstFrameWait) minus one and at most Rate times Seconds plus one. The camera-count advance must be at least 0.6 times the expected share over Seconds and at most kCameraShare times Seconds plus two. The comment admits the span is "a little longer than the file", yet it still feeds the lower bound. It also doesn't fully cover the upper bound, because the slave may start capturing before its started event reaches the GUI thread.

The cause is that one interval can't bound both sides. The recording can begin as early as the StartRecording call and end as late as the completion callback, so that interval is the longest it could possibly have lasted. It certainly ran from the started event until the StopRecording call, so that interval is the shortest. Any "at least" check must use the shortest span and any "at most" check the longest. Otherwise the test depends on how long event delivery and stop handling take on a loaded machine.

I'll keep two clocks per slave. FromCall starts just before Slaves[I]->StartRecording() and is read in the completion handler to give Longest[I]. FromEvent starts in the started handler and is read right before Slaves[I]->StopRecording() to give Shortest[I]. The stop loop has to become an indexed loop so each slave's short span is sampled just before its own stop call, not before the first stop. The wait for all recordings to start now checks FromEvent validity in place of the old Clocks array.

I could just widen the tolerances, but that only hides the ordering problem and weakens the test. Timing from the start call alone wouldn't work either: using the longer span in the lower bound would make it stricter without justification. The two-sided interval is the honest model, and the existing FirstFrameWait correction still applies to the shortest span, since the first frame comes after the slave's graph opens its inbox.

In the frame-count checks, the lower bound uses Shortest and the upper uses Longest. The failure messages say "at least" and "at most" so a failure shows which span was used. In the non-MJPG advance check, Expected is built from Shortest for the 0.6 lower bound and the kCameraShare ceiling uses Longest. I'll trim the comment so it no longer describes the old single span and keeps only the first-frame explanation. The lambdas need new captures: the started handler takes FromEvent, and the completion handler takes FromCall, Longest and Completed.

Edge cases: FromEvent is always valid before Shortest is read, because PumpUntil asserts every started event arrived first. FromCall is started before any completion can fire, since it starts before StartRecording. Shortest is sampled slightly before the stop request, so it stays a genuine underestimate even if stopping takes a while. After the change the test should show that the frame count and the camera advance each fall inside the interval bounded by these two independently measured spans, whatever the scheduling jitter.